The fault-injection tests in this file drive the main window and the question manager by reaching straight into their public widget members: txt_q, the answer boxes, opt_c, cmb_round, txt_pass, cmd_add and the manager's text fields. Because of this, the tests break whenever those forms change how they are built or stop exposing those members, even though the behaviour under test stays the same. The tests should drive the windows only through named child controls and the shared test helpers, and should open the main window the way the application now does.

Right now addQuestion opens the window through MainWindow::showNew. It then fills txt_q, loops over txt_a1 to txt_a4 to write "x" into each, clicks opt_c, sets cmb_round to index 6, fills txt_pass with "pw" and clicks cmd_add, all as direct member accesses. managerAction does the same on the QuestionManager for txt_q, txt_round, txt_right, txt_name, txt_message and txt_p1. It already finds the button by object name, though. The main window is being restructured and now opens through Navigator::openMainWindow, with its widgets built by small local helpers. Code that depends on those member names ties the tests to the layout of the form.

I want to look controls up by object name, the way the other suites here already do. That means using control<T>, click and the shared typeQuestion from ManagerHelpers in place of each file keeping its own copy. The shared typeQuestion takes an answer index and a round index, so I need to map opt_c to answer 2 and keep round 6 and password "pw". I'll verify that index 2 in the helper really picks the third option. For the manager, a small table of box name and text pairs keeps the six fields readable.

One side effect is a plus: control<T> presumably fails loudly when a name is missing, which catches a renamed widget better than a null findChild would. The fault-injection expectations themselves must not change. The action that gets returned still types the same question and clicks add or the chosen button, so any test using these actions should see the same dialogs and file contents as before.